Links between result pages and hit documents in the renderer carry only the result name. Once that result expires on the server, the user's search is lost and cannot be run again. Links should carry the original search request so an expired result can be searched again. That request must never hold the permit key or the renderer's paging, and its query must be readable as UTF-8. The fuzz harness that drives the renderer's parsers should cover these new parsers as well.

The fuzz target compiles the renderer's parser sources directly, because fuzz builds leave the renderer program out. It then checks invariants on arbitrary input: the search form never carries "ks_key" or "query", and escaped text is UTF-8 with no markup. The renderer is gaining againRequest, searchQueryOf and columnNamesOf, so the harness should hold each of them to its contract against random bytes. For againRequest, I check two things. The output is no longer than kMaxAgainBytes. If the output parses as a CGI string, it has no "ks_key". Rather than matching substrings, I use a real CGIStringParser, since initialize can return zero or less for text it rejects. For searchQueryOf, with some language value (I pick 1), the result must be UTF-8 whatever encoding the input declares.

For columnNamesOf, I bound the count by lines in the input plus one. This needs std::count, hence <algorithm>. The size_t cast avoids a signed/unsigned compare. I assume one name per line. That is my reading of the intended contract, and I should confirm it against the implementation before relying on it.